In the standalone host, the top-level window is the one that takes the keyboard focus. The editor's window inside it never holds the focus, so it is not told when another client grabs the keyboard or when the focus leaves. Notes played from the computer keyboard can then keep sounding after their keys go up elsewhere. Whenever the top window receives the focus, whether from the window manager or back from the editor, the editor's window should end up holding it.

At present the standalone host selects only StructureNotifyMask on its top window, so it hears nothing about focus. When a window manager focuses the top window, the keys and focus events go to the top window and not to the embedded editor. The editor probably ends held notes when it learns of a grab or a lost focus, but that only works if its own window has the focus. So I will also select FocusChangeMask. On a FocusIn for the top window that is not from a grab, and whose detail is Ancestor, Nonlinear or Inferior, I will find the editor's child with XQueryTree and hand it the focus with RevertToParent. The Inferior case matters because the focus can fall back from the editor's window to the top window. Grab FocusIn events must be skipped, or the host would fight a grab.

The test should run the host until the editor's child exists. It then acts as a window manager: it sets the focus to the top window, first from the root window and then from the editor's window, and expects the focus to settle on the editor's window each time.